When the survey tools fail to write a report, the error is only the bare system reason, such as "No space left on device". It does not say which output file was affected, so it reads as though an input fixture had failed. The same goes for a job that runs out of memory while profiling a corpus: the run fails without naming the file that was being profiled. Write and close failures should name the output path ("cannot write output {path}: {reason}"), matching how creation failures already read. An out-of-memory job should report which input file it was on.

Today `OutputFile` already has `open_failure()`, which wraps the creation error in `output_not_created_message` together with the path. Every later failure drops that context. `close()` returns `os_text(errno)`. The whole-file writer returns `os_text(errno)` after a short `fwrite`. The JSON and CSV writers turn a failed `flush()` into `os_text(flushed.error().value())`. The user sees a reason with no file attached. In a tool that reads many fixtures, that looks like an input problem.

The fix that fits is a `write_failure(int code)` member next to `open_failure()`. It builds `output_not_written_message(path_, os_text(code))`. `close()` and every write or flush site then call it instead of calling `os_text` directly. Each writer already holds the `OutputFile`, so it has the path, and there is nothing to thread through. The other option is to wrap the error at each caller of `write_corpus_csv` and the JSON writer. That would split the wording across files and miss the summary file, which goes through `write_whole_file` under a different path. Putting the wording on the object that owns the path keeps the summary path correct as well. The scan profile runner and the atlas `write_file` get the same treatment so that all the tools say the same thing.

The second half is memory. `run_structure_profile` uses `map_indexed`, and a `std::bad_alloc` thrown inside `profile_structure_job` is probably surfaced as a generic pool failure, or worse, with no file named. I'm switching to `map_indexed_noting_out_of_memory`. It catches the allocation failure per job, leaves a default result, and records an index in a `std::optional<std::size_t>`. After `progress.finish`, I still return the pool's own error first. Otherwise, if `ran_out` is set, I return "{path}: out of memory" using `tools::display_path(jobs[*ran_out].path)`. The progress bar is finished before either return, so the terminal stays clean. This file needs `<fmt/format.h>` for that message.

Edge cases: errno can be 0 after a failed `fclose` or `fwrite`. Whether `os_text` substitutes a fallback for 0, as `os_message` in the scan runner does with EIO, still needs a look. When several jobs run out of memory, the reported index has to be deterministic. It should be the lowest one, not whichever thread stored first, or the message would change from run to run with the thread count. The other jobs should still run and keep their results, even though this caller then discards them.

The pool test should pin that down. With 1 and 4 threads, and 40 jobs where indexes 7 and 31 throw `std::bad_alloc`, all 40 jobs run, `ran_out` is 7, the failing slots hold default values, and the rest hold their results. A run with no failures must leave the optional empty. For the write messages, a test could point the output at a full device if the platform offers one. At least the message shape should match the creation message.